The Dta dialog's extraction is supposed to work the way Start Search does, which means asking before it drops the spectra that fall outside the Mass Range. That question should read the same in both places. Today the search property sheet builds its own wording inline, so the two would drift apart.

Right now CSearchPropertySheet::ConfirmMassRange asks the launcher how many spectra of the scan range fall outside the Mass Range. If any do, it formats a message in place. The message gives the range to two decimals with QCFormat, then the count left out and the total, then "Start the search without them?". The Dta dialog is about to ask the same thing before its extraction. Copying that string would make the two questions diverge the first time someone edits one of them.

So I'm moving the wording into a shared helper, MassRangeLeavesOutText, in search/ExtractionQuestions. It takes the low and high bounds, the outside count, the total and the closing question. The sheet passes "Start the search without them?", and the Dta dialog can pass its own ending. The early return when nothing is outside stays as it is, and so does the YES/NO box. A test should pin down that the sheet's text comes out unchanged, including the two-decimal range.